The inspection tooling decodes 16-bit words from slide data through a helper that belongs to the slide format layer, while the shared platform byte utilities also handle this. Inspect code should read words through the shared platform utility so there is one place defining byte-order reads, with the fill-record text output unchanged.

In the slide text dumper, the SolidFill case decodes its words with slide::readWord, pulled in by a using-declaration. That covers the second word at p + 2, the vertex count at p, and for each six-byte vertex the two coordinates at v + 2 and v + 4 plus the lead word at v. That lead word is compared against FILL_LEAD_WORD. The header check in the other inspect file reads the fill flag and byte-order test words the same way. I want these reads to go through platform::getU16 from platform/bytes.h. I am not adding a local alias, because a using-declaration for a platform symbol would hide where the read comes from. So I drop the using slide::readWord line and include the header. Whether readWord can then be retired from slide needs a separate look at its other callers.

The main risk is the meaning of byte order. getU16 must take the same ByteOrder value, still imported from slide, and give identical results for Little and Big. I should confirm it accepts that type directly. A test should dump a fill record with several vertices, a non-default lead and a nonzero second word, in both byte orders. It should pin the exact text, and the header detection should still accept only a fill of 0 or 2.